When a schedule in force cannot be evaluated, the refusal only names the schedule and the reason. This happens when no grant balances it, or when some type cannot reach the consumption floor under it. The message does not say which file, line or key is at fault. Refusals found while reading a file do give file, line and key, so these late refusals are inconsistent and harder to act on. Both the Python entry point and the command-line report should point at where the offending key was written.

Today `solve` collects the economy's own schedule and then those from `scheduleFiles`. It calls `evaluateSchedulesInForce` with the GIL released and gets back a plain string. When that string is non-empty it raises `py::value_error` with the text as it is. The string names the schedule but carries no position, because the evaluator never knew which file a schedule came from. Evaluation now reports which schedule failed (its index), why, and the key the refusal turns on: `schedule.balance` for no balancing grant, otherwise `schedule.grant`. The readers also return a `ScheduleSource` giving the file and the line of each key. Here I keep a `sources` vector parallel to `schedules` and prefix the reason with `sources[refused.schedule].at(refused.key)`. Parallel vectors keep `ScheduleOptions` untouched and let `scheduleNamesClash` and the evaluator stay free of file details.

The economy's own schedule is the edge case. `solve` is handed an `Economy` rather than a file, so there is no file to name. I push an empty source, and `at` then yields "" and the message falls back to the bare reason. The index must stay aligned, so every push onto `schedules` needs a matching push onto `sources`. The command-line path does the same with the economy file's source. Tests should pin down three things: an unbalanceable schedule file names its `schedule.balance` line, a floor failure names `schedule.grant`, and an economy-record schedule gives an unprefixed message.